The optional 150,000-rule run of the rules search benchmark stops short. Turning on PINLORE_BENCH_RULES_150K=1 today adds only the in-process key press cases on the huge store. The first search ever, both until the key event is handled and until the rows come back from the worker, and a fresh process's first key press all still run on 1,500 and 15,000 rules only. The huge store should run every case. Each key press, including a first search ever, should be held to the usable limit of 100 ms. The rows of a first search ever should be reported without a goal.

Right now the huge store reaches the benchmarks only through argumentsWithHuge, and only BM_KeyPress and BM_FirstKeyPress use it. BM_FirstSearchEver and BM_FirstSearchEverRows use the plain arguments, so they never see the 150,000-rule store. BM_FreshProcessKeyPress builds its own argument list with scale fixed below 2. In goals(), the huge block lists only "key press" and "first key press" at 100 ms. The fresh-process loop covers two scales, with goals of 10 ms, 10 ms, and 100 or 1000 ms for rows painted. The header comment says the flag adds key presses only. So the 150K run leaves out the cases where a user first meets a store that size: the first search ever and the cold process.

The simplest fix reuses what is already there. I switch the two first-search-ever benchmarks to argumentsWithHuge. I make the fresh-process loop run up to 3 scales when withHugeStore() is true, and 2 otherwise. I could write a separate huge-only registration instead, but the existing gating keeps the default run unchanged. It also keeps the 150K cases behind the same flag, which matters because generating that store and its index takes minutes.

Goals need care. A first search ever has to answer the key press quickly while a worker reads every rule. So BM_FirstSearchEver on the huge store gets the same 100 ms goal as the other key presses. BM_FirstSearchEverRows, the rows coming back from the worker, depends on reading all 150,000 rules, and no useful bound exists yet. I report it as an entry with no goal value, using the shorter initializer. For the fresh process at scale 2, both the index-ready press and the "until the key event was handled" press move from 10 ms to 100 ms, the same usable bar. The rows-painted case gets 0.0, which I intend to mean no goal. I still need to check that BenchSummary treats 0.0, or a missing goal, as "report only" and not as a threshold every run fails. If it doesn't, I pick whichever form it does treat that way.

Edge cases: rulesText(scale) builds the label for the fresh-process goals, and it now gets called with 2. It probably already handles that, since the huge key press labels exist, but I should confirm. freshProcessKeyPress(scale, ...) starts a child process on a store picked by scale, so it must be able to open or generate the 150,000-rule store. The comment about running with the index ready first also still applies: a first search ever removes the index. On the huge store that means rebuilding it between runs, which could be very slow, so I should check how the index is restored. BM_ScanEveryRule and BM_FirstKeyPressScan stay on the plain arguments.

Documentation changes too. The header comment should say the flag adds every case, explain the goal, and say that first-search-ever rows carry none. The range(0) comment above the fresh-process benchmark should list 150,000 rules as value 2.

To check the result, I run once without the flag and confirm the argument lists and goal names match today's. Then, with the flag, each huge case should appear exactly once, each goal name should match a registered benchmark name, and the no-goal entries should show numbers without a pass or fail.